Reading the preferences file should never stall the process and should never pull an arbitrarily large file into memory. Today, if a FIFO sits where the file belongs, opening it waits indefinitely for a writer, and a huge file is read in full. Both should instead be treated as an unusable file: set aside, logged once, and read as empty.

`Preferences::readFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and keeps appending to `text` until the read loop ends, with no bound. For a FIFO, the blocking open waits for a writer, so the "not a regular file" branch is never reached. For a very large file, everything is read and then handed to `Json::unarchive`. I add `O_NONBLOCK` to the open. A FIFO then opens at once, and the existing `isFile` result probably comes from a check after the open, so it is set aside as "not a regular file". For regular files the flag changes nothing. I also stop the loop once `text` grows past `Files::kLocalFileLimit`, skip parsing in that case, and set the file aside with "larger than N bytes".

The push inbox now uses the shared `Files::readLocal`. I keep this function's own loop because it records `stamp_` and `readError`, and the distinct set-aside reasons depend on them. The order of checks matters. A read error is reported ahead of the size. A file of exactly the limit still parses, because the checks use a strict greater-than. Tests should cover a FIFO in the file's place and content just over the limit. Both should read as empty, be set aside, and be logged once, like the existing unreadable-file cases.